The test fixture that makes a fresh Postgres database builds it by hand: it opens an admin connection, issues CREATE DATABASE, and rewrites the connection string itself. Other tests probably need the same thing. Creating a fresh database should be a single shared capability of the Postgres test cluster, so this test no longer depends on the client library directly.

Right now freshDatabase in this parameterized fixture returns a new sqlite file path for Engine::Sqlite. For Postgres it takes the cluster's admin address from PostgresCluster::shared().address() and names a database from the process id and a static counter. It runs CREATE DATABASE over a pqxx nontransaction, then swaps the "/postgres?" segment of the address for the new name. That means this file includes pqxx and knows both the admin database name and the address format. It is cluster knowledge living in a test, and any other test wanting an isolated database would have to copy it.

I plan to move that logic into a freshDatabase method on PostgresCluster and have the fixture just return its result. Then the pqxx include can go from this file. The cluster side has to keep the names unique across processes and calls, as the pid plus counter does now. It also needs to handle the address rewrite there. The sqlite branch and its counter stay as they are. A test should confirm that two calls give distinct databases that each accept a connection.